The write benchmark does not give a fair "store versus plain write()" number. The store and the plain loop run as separate benchmarks at different moments. They write a single repeated packet and time different things. The plain loop also writes its packets from offset 0, while the store puts them after its own header. The ratio that gets printed is noisy and biased, so nobody can tell whether the store meets its throughput goal, which is now 0.95 of write() for video-size packets. I want a comparison on identical bytes at identical offsets, with realistic multi-channel traffic, that reports a stable ratio.

Today `BM_StoreWrite` and `BM_PlainWrite` are two independent benchmarks, each writing 2000 copies of one packet of 64, 20 KB or 200 KB. On the store side the clock starts after `OpenWrite` and stops after `Close`. On the plain side it starts after `::open` and stops after `::close`. So neither includes file creation, but the store has already written its pack header and map before timing begins. `main` then runs its own check: three rounds of each, taking the minimum, against a goal of 0.9. That is few samples, and the order is always plain then store, so whichever runs second inherits the page-cache and writeback state of the first.

The bigger flaw is placement. The store's data file begins with `kPackHeader` and the map from `build_map`, which leaves every packet 1978 bytes past a page boundary. The plain loop writes the same packets from offset 0, so they land page-aligned. Those are different kernel paths for the same bytes, and the unaligned case costs roughly a tenth more. The comparison was charging the store for something write() would pay too. The fix is to make the peer write exactly the data file's bytes: the pack header, then the map built from the same `FileInfo` and channel infos, then the packets. This needs `kPackHeader` and `build_map` reachable from `strevo/store_format.h`. The writer already uses both, but I still need to check that they are declared there for outside callers. I pull the 32-entry channel table into `channel_infos()` so the writer and the peer cannot drift apart.

I also want the traffic to look like a recording: one packet per channel, written round-robin. That means 20 KB across 32 channels, and 200 KB on a single channel. I drop the 64-byte case, since the goal only concerns video-size packets. Each run writes about 64 MB, so `count` is 64 MiB divided by the size. For both writers, creation and close now sit inside the timed span, so the costs they share are measured the same way. `store_seconds` takes the packets by non-const reference, probably because `Write` takes a mutable pointer. The old code copied the prototype for the same reason.

Rather than two benchmarks, I use one, `BM_WriteSideBySide`, that runs both writers in every iteration. Their order flips each repetition, so neither always gets the warm or cold side. It uses manual time, reporting the store's seconds, and a fixed 15 iterations. Counters carry the plain median and the median ratio, and the raw times go into a map keyed by size and channel count. `main` then prints, for each configuration, the minimum and median of both writers and both ratios, stated as store speed over write() speed. Printing both statistics shows whether a gap is steady or comes from outliers. `median` picks `v[size/2]` and returns 0 when the vector is empty. That cannot happen once the benchmark has run, so the ratio never divides by zero in practice.

On the plain side, a short write of the header or the map skips the packet loop, just as a short packet write ends it, so a failing disk shows up as an implausibly fast run rather than a hang. The byte count passed to `SetBytesProcessed` is iterations times count times size, which matches what each writer wrote in its packets.

A useful check, if I add one, is that the plain file's bytes equal the store's data file's bytes for the same input. That would pin down that the two writers really are on the same footing, at the same offsets, and not just the same size.